The splice and cut dialogs each manage their own background copy in their own way. Each keeps a worker thread, a progress struct, a poll timer and a destructor that cancels and joins. The two copies have drifted apart: splice tracks running with a flag, cut checks the thread, and they report progress at different scales. I want one shared piece that runs a file tool off the GUI thread, so both dialogs behave the same when started, cancelled, reporting progress and closed mid-run.

Today SpliceDialog holds an m_running flag, a std::jthread m_worker, a ToolProgress m_progress and a QTimer m_timer. OnTimer converts written/total into a percent and calls UpdateControls. The destructor sets cancel and joins. CutDialog does the same with m_poll, OnPoll and per-mille values. It uses m_worker.joinable() as its running state. Both post OnWorkerDone back through QMetaObject::invokeMethod, and that handler joins and resets. I'm moving all of this into a ToolRunner that is shared with CutDialog. It has Start(job, observer), Cancel, IsRunning, a progressed(perMille) signal and a finished(result) signal. Each dialog owns it through a unique_ptr and creates it with no Qt parent, so the dialog's own member destruction decides its lifetime.

In the header I declare m_runner last in SpliceDialog's member list, and I note it as "first to go". Members are destroyed in reverse order, so the runner cancels and joins before m_observer and the other members are destroyed. That is also before the child widgets, which QWidget's destructor deletes later. This lets the destructor become = default. IsRunning forwards to the runner. OnTimer and m_timer go away. Splice divides perMille by 10 to feed its percent bar. UpdateControls now runs from Start and OnWorkerDone instead of on every tick. That needs a check: the enabled state must still flip correctly when finished arrives. Tests should cover cancel leaving no target, closing mid-run, and the progress value after completion.